When a pupil opens the points panel and then starts a run that pauses, the "Вызовы" call panel is shown over it and hides part of the open points panel. The call panel should come up over the command panel as before. The points panel the pupil left open should stay whole and on top, just as it was before the pause, whether the run stopped at a breakpoint or after a single step.

At a pause, RunController::enterPause fills the call chain panel, shows it and calls raise() on it so it sits over the command panel. raise() puts it above every sibling, though, and that includes the points panel if it is open. So wherever the two overlap, "Вызовы" covers numbers the pupil is working with. I think the simplest fix keeps the call panel's raise and then, when the points panel exists and is visible, raises that panel too. Then the stacking order is command panel, calls, points. I won't special-case geometry or hide the call panel, because the pupil still needs the calls. To do this, RunController needs to reach the panel, so the window gets a pointsPanel() getter for the widget it already stores through setPointsPanel. The null check covers windows where no points panel has been set.

The test should pin down the case that really overlaps. I build a procedure call, set a breakpoint in the procedure body and open the points panel, then assert that the two panels' geometries intersect. The test covers both ways into a pause, the result button and a single step. From the paused signal it checks that exactly one pause happened, that the call panel is visible, and that the widget at the centre of the overlap is the points panel or one of its children.